Tests and game code refer to progress flags and event triggers by bare numbers, for example flag 200 for the ship test or trigger 2 for the events after a battle. That makes them hard to read and easy to get wrong. Every caller, this delegated-battle test file included, should name the flag or trigger it means. The behaviour stays the same and the numbers stay the same underneath.

In this test file the sinking-report test sets and resets global flag 200 with setUDfGlobal and resetUDfGlobal to mark a ship test. The delegated-battle save test stubs runEventsByTrigger with a lambda that takes an int. The progress-flag functions and the runEventsByTrigger slot in the battle-finder calls are moving to named types, ProgressFlag and EventTrigger. Once they do, the bare 200 no longer converts, and a lambda taking int no longer matches the hook's signature. So this file has to follow. I write ProgressFlag::ShipTest for 200, which probably keeps its value, and change the stub to take EventTrigger. The stub still ignores its argument.

Other call sites are converting in the same way, such as the battle finder's recorder and the strategic-mode tests. Those that print the trigger cast it back to int, so recorded strings like "events 2" don't change. Nothing in this file depends on the numeric value beyond the flag mapping. The existing expectations on notices and reported errors should pass unchanged. That they still pass is the check that ShipTest really names 200 and that the set and reset still pair up around the test.